The data folder panel never says which exports it can read. The clock may save punches as xls, xlsx, xlsm, csv or dat, and users cannot tell whether their files will be picked up. That should be shown plainly, without clipping or overlapping anything, and out of the way while a read runs.

The folder picker has two problems. Enter in the folder tree should open the highlighted sub-folder, not close the dialog. It should also scroll to its start folder once a deep, crowded tree has loaded.

The read progress line garbles workbook names that contain "%4" or "%1 %2".

Today the panel has a caption, the folder box cTxt, a progress bar cxBar and a small status line cxStatus. setReadingLook switches the caption and colour, enables or disables the panel, and shows or hides cxBar. Nothing on the panel lists the readable formats. I want one short line naming xls, xlsx, xlsm, csv and dat, set in the small font. It should sit exactly where cxStatus sits, because the status line is only needed during a read. setReadingLook then shows cxStatus and hides the hint while reading, and does the reverse when idle. This reuses a slot that is otherwise empty, so the layout does not move. The same hint can also go into cTxt's tooltip.

The test has to guard against the obvious risks of this layout. The hint must contain every suffix. Its text, measured with its own font metrics, must fit its width. Every visible direct child must lie inside the panel and must not intersect any other visible child, so the hint cannot stack on top of cxStatus. The reading test already samples state from a zero-delay timer during readAndWait. There I also record whether the hint was visible: it must be hidden mid-read and shown again afterwards.

The progress text is built as "第 %1/%2 个文件 %3，已读 %4 条" with chained arg calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers inside text inserted by an earlier call. A file named "a%4.xls" therefore loses its "%4" to the record count. With "%1 %2.csv", the count lands inside the name and the real %4 stays in the string. The fix is to substitute all four values in one pass, for example with the multi-argument arg taking strings. I also want the text in a static progressText helper taking an ImportProgress, so the test can check it directly without running a read. The cases are a plain name, a name holding %4, and a name holding %1 %2. Each must come back verbatim with file 2 of 3 and 40 records read.

The Return problem in Form2 is probably the dialog's default-button handling: Enter in the tree view reaches the dialog and accepts it. In the tree, Enter should enter the highlighted folder, as activated does. I need to check how the picker wires Dir1 and its buttons before choosing between an event filter on Dir1 and dropping autoDefault. Both Key_Return and keypad Key_Enter must be covered. The test goes two levels down with only Down plus Enter. After each step the dialog must still be visible, its result still Rejected, and currentFolder the sub-folder. Each step first waits for the model to list exactly one child.

The scrolling problem comes from QFileSystemModel loading and sorting asynchronously. A scrollTo done when the dialog opens probably runs before the siblings exist or before they are sorted. Later rows then push the start folder out of view. The likely cure is to scroll again as the model finishes loading the directories on the path. The test builds three levels, each with 30 sibling folders f00 to f29 and the way down named zz so it sorts last. It waits until the zz index is row 30 at every level. Then it requires, with QTRY_VERIFY, that the start folder's visual rect ends up inside the viewport.

Other tests change alongside this one, including window-title checks in the Form1 test that cover the folder picker's title. I should keep the picker's title intact while editing the dialog.